The Windows test helpers assume real Windows. When the suite runs under Wine, two rows go wrong. The missing-file row expects Windows' own error wording, and Wine words that error differently. The long-path row assumes calls without the \\?\ form stop at 260 characters, but Wine's never do. Under Wine the missing-file row should expect Wine's wording, and the long-path row should say plainly that under Wine it passes whatever form the program's paths take.

Right now MissingFileDescription returns SystemErrorText(ERROR_FILE_NOT_FOUND), the system's message for that code. Under Wine that message is probably not the text the program under test shows, so the row fails there. I'll detect Wine by checking whether ntdll.dll exports wine_get_version. If it does, I return "File not found."; otherwise "The system cannot find the file specified." That means hard-coding both strings instead of asking the system, and the SystemErrorText include goes away. The cost is that on a non-English Windows the fixed English text may not match what the old lookup would have returned. I need to check whether the suite ever runs under such a locale. The upside is that the expected text no longer depends on the environment giving the same answer the program itself does.

For the long-path row I can't make Wine enforce the 260-character limit. Under Wine the row proves nothing about whether the program uses the \\?\ form. So I rename it to Win32PathLongerThan260UnlimitedUnderWine and extend the LongPath comment to say so. Anything that matches rows by name, such as expectation lists or filters, probably needs the new name too, and I still need to look for those. The main check is that the missing-file row passes on both Windows and Wine.